During an HTTP download the progress window shows no caption. It could be mistaken for the result box, which carries the program's name. The window should name the file being fetched, as FTP downloads already do, so users can tell what is downloading.

Right now CHttpFetch::Run prepares the easy handle and shows the connecting text, but it never sets the window caption. The DownloadOfTwoUnits test records this: it expects the caption texts to be empty. The FTP path probably already calls SetCaptionFile on the job's window, so HTTP is the odd one out. The fix is to do the same thing here, passing m_target.path, right after Prepare succeeds and before the connecting message. If Prepare fails, there is no download to name, so it stays uncaptioned. I'd rather reuse the same call than write caption text by hand, so both protocols stay consistent.

The test should pin the exact caption, "Downloading d8192.bin". That shows SetCaptionFile formats the name and uses only the file part of the path, not the whole path. It should also show the caption is set exactly once for the whole download. The progress messages, done values and percentages stay as they are. Other HTTP tests that expect an empty caption probably need the same update, so I'll check them.